The test for anonymous viewers only shows that the acknowledge link is missing and that posting to /ack is refused. It never shows that the link appears once the same viewer logs in. Without that, it could pass even if the alarms page never offered acknowledgement to anyone. It should prove that contrast.

Today, AnonymousViewersSeeButNeverAcknowledge fetches /alarms without a session and expects no "/ack" in the body. It expects a POST to /ack with a proper Origin to get 403. After that it checks login behaviour. It fetches /network with the Login() cookie and looks for "ivan". Then it posts to /login again and checks that Set-Cookie carries HttpOnly, SameSite=Strict and Path=/. None of that shows that acknowledgement is tied to being logged in. If the alarms template lost its ack link for everyone, the anonymous assertion would still pass.

I will replace the login and cookie checks with one request: GET /alarms using the Login() cookie, expecting "/ack" in the body. The test then pins the difference between the two viewers on the same page. The cookie-attribute and session-name checks belong in a login-focused test. I still need to confirm they are covered there, so that coverage is not quietly lost. The final check stays as it is: acks_ read under mutex_ must be empty, because viewing the page while logged in must not acknowledge anything.